The package import test confirms that both photos land with the expected object, colour, light code and an existing file. It never checks the transition time read back from the imported rows. A regression that drops or mangles that value would go unnoticed. The test should confirm that each imported photo keeps its source transition time.

The test imports a zipped package containing two photos. It then walks to.photos, reads each row through SlideShowStore::readPhoto, and checks object, color, lightCode and that FilePath exists. tranTime is read but never compared, even though the basic table stores it as text that has to be parsed back into a number. A broken conversion on import would slip past this test.

I collect got.tranTime for each row into a list and compare it against effects(0).tranTime and effects(1).tranTime. The order in which rows come back from the table is not something I want to rely on, so I sort the collected times. A strict per-row comparison would break for no real reason if row order changed. The expected list is written in index order, so it is probably ascending, but I should check that effects() gives increasing times, or sort the expected values too. If both source times are equal, the check still passes, but it can no longer tell the two rows apart. Nothing outside this test needs to change.